When an error unwinds through many nested script calls, each level puts its own "In script <name>:" line in front of the error text, and the whole text is copied again at every level. Deep or recursive call chains should keep the same outermost-first report without that repeated copying.

As I understand the current approach from the header comment, each nested script run that fails puts "In script <name>:\n" in front of the error text as it unwinds. That gives the right outermost-first order, but the message is rebuilt once per level, so the cost grows with depth times text length. A deeply recursive script that errors therefore spends a lot of time building its message. I want to record the failed levels instead, innermost first, as each run fails, and build the prefix once when the outermost run returns. Building by appending at each level would not help, because the prefixes still have to come before the original text. A note of prefix plus name per level is cheap, and the final fold walks the notes in reverse.

This declares Code_Error_NoteFailedLevel(prefix, name) and Code_Error_FoldFailedLevels(). Each script-run site that now prefixes the message has to call the note function instead, and the outermost run has to call the fold. I still need to check how the outermost run is detected, probably with a depth counter. The stored notes must be cleared after the fold, and also when an error is dropped or handled, so stale levels never reach a later error. A test should run a recursion several levels deep that errors and check that the final text lists every level, outermost first, before the original message, and that a second error afterwards carries no leftover levels.